The LV2 limiter UI's gain-reduction meter is meant to fall back exactly like the VST 2.4 meter, but this file keeps its own copies of that fall formula: one as a per-sample coefficient and one as a millisecond time constant. If the VST meter's fall is ever adjusted, the LV2 meter would quietly drift. The fall should come from one shared definition, with no change in behaviour.

Right now the fall is written out twice here. meterFallCoef computes exp(-2000 / (kMeterRate * 300)) itself, and updateMeter decays meterDb towards reductionDb by exp(-elapsed / kFallMs), where an anonymous-namespace kFallMs of 150 is derived by hand from the same expression. Both restate the VST 2.4 per-sample formula instead of using it, so nothing ties them to the VST meter or to each other. I want one function that gives the per-sample coefficient for a given rate, and I'll use it in both places. meterFallCoef becomes a call at kMeterRate. For the millisecond fall, I treat one millisecond as one sample at 1 kHz and raise that coefficient to the power of elapsed. Since exp(-2000 / (1000 * 300)) equals exp(-1 / 150), this matches the old time constant, and kFallMs can go.

The shared function has to be declared somewhere both this UI and probably the VST code can reach. Whether the VST side should switch to it too still needs a look. The rise path, where reductionDb is at or above meterDb, is unchanged. When elapsed is 0, pow gives 1, so the reading holds. A test should check that meterFallCoef matches the old closed form, and that a fall over a known number of milliseconds equals exp(-ms / 150) within tolerance.